ReadFileWhole makes every caller say how many spare bytes to allocate past the file's end. The readers are probably moving to bounded, size-aware scanning and no longer need that room. The function should just return the file in a block of exactly its size.

Today ReadFileWhole takes the file's 64-bit length and rejects it when it is zero or above `limit`. It also rejects it when `extra` would overflow, checked as `extra <= SIZE_MAX - length`. It then mallocs `length + extra` and reads exactly `length` bytes. The extra room probably served callers that wanted to write a terminator or scan past the data. The template copy pass now bounds its searches by `size`, using memchr over `size - start`. So that room is probably unused. I could leave the parameter and pass 0 everywhere. But then the overflow check and a misleading knob would stay for nothing, so I am dropping it.

Because `length <= limit` and `limit` is a `size_t`, the cast to `size_t` stays exact even on 32-bit builds. The header comment should say that the full 64-bit size is what gets checked. Zero-length files are still refused, so malloc(0) never happens. Every call site must drop the argument. I still need to check whether any caller writes past `size`, for example to add a terminator, since that would now overrun the block. Tests should cover these cases:
- A file of exactly `limit` bytes is read.
- A file of `limit + 1` bytes is refused.
- An empty or missing file gives false, a null `bytes` and a zero `size`.
- The contents returned match the file byte for byte.